Dates in generated values are counted as if every year had 365 days. Adding days to a date skips 29 February entirely and drifts against the real calendar, so day offsets across leap years come out wrong. Time values here are also formatted by a small private routine that knows only HH, MM and SS. It prints other time formats differently from the rest of the generator. Date arithmetic should follow the proleptic Gregorian calendar with leap days, and time values should print the same way as everywhere else for any given format.

In this file, AddDays turns a TypedValue into a day count with a local DayNumber that multiplies the year by 365 and sums DaysInMonth for the earlier months. It then adds the offset, splits the result back with FloorDiv by 365, and walks months until the remainder fits. The file's own comment says it: a calendar of 365-day years, no leap days. This is the cause of the bug. Any offset that crosses a 29 February lands a day off for each leap day crossed, and no result can ever be 29 February. The kTime case of AppendText scans the format for HH, MM and SS through a local AppendTwo helper. Other time tokens are not recognised there and fall through as literal characters.

Other places in the project are moving to a shared support/Calendar.h. It supplies DayNumber(year, month, day) and DateOfDayNumber, and the time printer AppendTimeText takes hour, minute, second, millis, zone and format. I could fix the local loop by adding leap-year rules to it, but that would leave a second calendar to keep in step with the shared one. So AddDays should convert with DayNumber, add the offset, convert back with DateOfDayNumber, and copy year, month and day into the value. The kTime case should call AppendTimeText with zero millis and zero zone. That lets FloorDiv, the local DayNumber and AppendTwo go.

Edge cases: months outside 1..12 still return true without a change, and the bound on the offset stays, because the offset has to be limited before it reaches the shared conversion. A Gregorian year averages more than 365 days, so kDayLimit should be 366 days times a billion years, which keeps the "this many years either way" meaning. The second check, on the resulting day number, goes away. The year is cast to int from the result, so I should probably confirm that an offset near the limit plus the start year still fits in an int. How DateOfDayNumber handles very large negative counts also needs a look.

Tests should pin down these cases:
- 28 February 2024 plus one day gives 29 February.
- 28 February 2023 plus one day gives 1 March.
- A negative offset across a leap day works.
- Offsets just inside and just outside kDayLimit behave as intended.
- A kTime value prints identically to the same time formatted by AppendTimeText elsewhere, with the output for an HH:MM:SS format unchanged.